Plug-in tasks that run off the loop thread are limited to a fixed set of threads. When a few of them stall on slow network calls, any later task, such as another update check, waits behind them. Every task should start right away, whatever others are doing.

Right now WorkerPool takes a thread count, and AppHandle's Impl builds it with 4. In spawn a thread is added only when none is idle and fewer than size_ exist. Once four tasks block on an endpoint that stays silent, everything else queues until one of them returns. I'll drop the cap entirely, with a default constructor and no size_, rather than just raising the number. Any fixed limit can be filled by stalled calls. Idle threads are still reused.

The rule in spawn has to change as well. Checking idle_ == 0 is not enough: a woken idle thread may not have taken its task yet, so two quick spawns could share one idle thread. After pushing, I'll start a thread whenever queue_.size() exceeds idle_. The test should stall ten checks on a silent route. It then checks that an eleventh check and a plain ping still answer promptly while the stalled ones are still pending, and that those finish later.